Source formatting is inconsistent across the code. Many one-line function bodies sit on the same line as their signature, and long expressions, initializer lists and argument lists run well past a comfortable width. We want one uniform layout: function bodies on their own lines and long lines wrapped to a narrower width. This makes the code easier to read and review. Behaviour must not change.

Today small helpers such as Lower carry their whole body on the signature line. SwapRedBlue builds its swapped value in one very long expression, and the kWords table in FormatStyleWords packs all four entries into a single long line. Other files have the same pattern: short accessors like PaintWidth, Channel, Pack and WithAlpha, long FillBox and CreateScrollArea calls, and misaligned trailing comments such as the one after Painter::number. The cause is probably the formatter settings, which allow short functions on one line and a wide column limit. I plan to tighten those settings and run the formatter over every source file rather than re-wrap lines by hand. That keeps the result reproducible and stops the old layout from drifting back.

The edits must be whitespace-only. The mask and shift order in SwapRedBlue has to stay the same, and so does the entry order in kWords. Some long lines in the other files, such as the CreateLabel and CreateCanvas calls in BuildColorsPage, look like they would stay unwrapped. That probably needs a look to confirm the chosen limit is applied consistently. No new behaviour needs testing. The existing tests should pass unchanged. A format check, if the build has one, should report a clean tree, and reformatting again should produce no further edits.